While a series runs, nobody can tell how far the runs in progress have got. A single run can take hours, and until it ends it reports nothing, locally or from MPI worker ranks. Each thread's current run should be visible in the progress output and the log: which generation it has reached and its best Q so far.

At present LocalExecutors hands its task only the RunJob and the StopRequest. A worker thread stays silent until attempt returns an outcome, and collect can only hand back outcomes of runs that have ended or never ran. The campaign display inside RunSeriesJob already sees each generationDone record, so that data exists, but nothing carries it out of the thread. I am adding a third parameter to Task: a per-thread LiveProgress. It is kept in a vector of unique_ptrs, built next to stops_ in the constructor, so its address stays fixed. work marks it begun with job.runId before attempt and ended after it. The ended mark also covers runs that throw, because attempt is noexcept. A new ExecutorGroup override, progress, reads each slot and appends only the runs that are active.

A channel per thread fits better than a shared queue under mutex_, because readers poll snapshots and only need the latest state. LiveProgress presumably has to make publish and read consistent across threads, which still needs a look. Every Task lambda needs updating: the series runner, the MPI worker, and the test lambda that ignores the parameter. A test should check that progress reports a run only while it is in flight, with the last generation and Q published, and reports nothing once it ends.